When a long column report goes to a PDF through the printer's lToPDF, every page is first held for a preview that never needs to appear, and then the file is written from it. Large reports, tens of thousands of rows, should reach a PDF and a workbook without holding the whole document at once.

Today Run records every page into the preview recorder when lPreview is set. After the rows end, it calls printer->Preview(3), and with lToPDF the answer is whatever that call returns. So the whole document sits in memory before the PDF exists. Now the printer can take a PDF file and write each page as it ends. I will set that file on the TPrinter before StartDoc, using the cPDFFile name, and clear it again with an OnExit guard. The preview then runs only when no PDF is asked for, and Run answers ended. The Run comment has to say that no preview shows in that case. A file that cannot be written, or a request for a password, now makes the run answer false, with no file left behind.

For the workbook I declare ExportSheet, which writes rows into a kit::sheet::XlsxStream. That probably lets the sheet be streamed the same way. A forward declaration keeps the header light. It still needs a look whether ExportRows with ExcelExport stays in use. The tests should pin down that 20,000 rows read back whole, both from the PDF and from the workbook, and that an unwritable path leaves no file.